Loading a user's read marks currently pulls the whole readings file, up to the size cap, into one string and then builds a full vector of records just to pick out one user's bit. With many users and messages this costs a large allocation on every load. Saving has a similar waste: merging the user's marks copies the whole read set and removes entries one by one as they match. I want loading to use bounded memory and merging to avoid the repeated removals. Old and new file layouts, duplicates, truncated files and `dropRepeated` must give exactly the same results as today.

Today `LoadReadings` calls `ReadCapped`, which sizes a string to the smaller of the file size and `MaxReadingsBytes` and reads everything into it. `ParseReadings` then turns it into a vector of `TReadingsRecord`, and the loop keeps only the ids where `Has(user)` is true. So every load pays for a buffer as big as the file plus a vector of every record, even though the caller only wants a set of ids. `ParseReadings` also has two near-duplicate loops, one per layout, which is where I'd add any new consumer.

For loading I'll stream the file instead. I read a short head, decide the layout with `HasSignature`, seek past the signature or back to 0, and read fixed-size chunks holding a whole number of records. Each record goes to a callback. A template taking a lambda keeps it cheap and lets `LoadReadings` add straight into `readSet`. Decoding one record moves into a single helper that both this path and `ParseReadings` call, so the two layouts can't drift. The old layout fills only `Masks[0]`, and the comment explaining that moves with it. I considered just capping `ReadCapped` lower, but that changes how many records are honoured, and streaming avoids that. `SaveReadings` still needs the whole old content, because it compares the new bytes against it before writing. So `ReadCapped` stays, but only for saving.

Edge cases in the streaming path. If the file is shorter than the head, `HasSignature` sees only what was read, now written as a plain `>=` on size. It then falls back to the old layout from offset 0. The seek past the signature is hardcoded to 12, the same as the head buffer, so I need to confirm `ReadingsSignature` really is that long. A trailing partial record is dropped, as `ParseReadings` does. A short read ends the loop. One difference I should check is the cap. `left` starts at `MaxReadingsBytes` and counts only bytes read after the seek. When that budget isn't a multiple of the record size, the final read stops mid-record and the fragment is dropped. So the records honoured near the cap may not match `ParseReadings(ReadCapped(...))` exactly.

For merging, `MergeReadings` copies `readSet` into `pending` and calls `Delete` on each match, which is probably linear per call. Instead I'll keep a `std::vector<bool>` indexed by the position `readSet.Find` returns. The first stored record for an id gets the bit and marks that slot as merged. A later duplicate for the same id is either skipped when `dropRepeated` is set or has the user's bit cleared. Both rules are as before. Ids left unmerged that still exist are appended as new records, in read-set order as before. Returning the new vector by value instead of swapping lets `SaveReadings` chain parse, merge and format in one expression.

`FormatReadings` can size the output once and write through a pointer, with `PutU32` returning the advanced position, instead of appending four bytes at a time. The neighbouring files only get re-wrapped to the narrower line width, so nothing there depends on this.

Tests should check that loading via the stream gives the same id set as `ParseReadings` for both layouts. That includes an empty file, a file shorter than the signature, and a trailing partial record. They should also cover files larger than one chunk and files near `MaxReadingsBytes`, including a cap not divisible by the record size. For saving, I want duplicate stored ids with and without `dropRepeated`, ids missing from `existingIds`, and a format-then-parse round trip. The existing fuzzer already drives `LoadReadings` on arbitrary bytes, which covers the streaming path.